The log roll can be held up indefinitely. Before it rolls a full log, the program tries an exclusive lock on the file. While any other process holds that lock, every record is still appended to the full file, so the log can grow far past its size limit. Between renaming the full file and creating the new one, the log's name also briefly does not exist. The wanted behaviour: nothing outside the program can stop the roll, the log never exceeds its limit by more than one record, the name always exists, and two processes that roll at the same moment roll it only once.

Today MakeRoom calls PlainFile::TryLock with LOCK_EX on fd and never waits for it. It then checks whether the name in the folder still refers to the file fd points at, by comparing st_dev and st_ino. If the lock was not taken and the name still holds that file, it returns true, and the record goes to the full file. If the lock was taken and the name still holds that file, it renames the name to "<name>.1" and then opens the name again with OpenIn. The lock exists only to stop two processes from rolling the same file. Its cost is that whoever holds the flock, for as long as they hold it, keeps the log growing. Probably a started app's stderr, which shares the log, can be one such holder, since flock follows the open file description.

I am dropping the lock completely rather than waiting on it with a bound. Any wait still lets another process slow every logging call, and a bounded wait that gives up brings back the unbounded growth. Without a lock, the roll has to be correct on its own. I create an empty file under a temporary name in the same folder, "<name>.roll-<pid>", with O_EXCL and O_NOFOLLOW. I then swap it with the name using renameat2 and RENAME_EXCHANGE. That gives the name to the new file in one step, so the name is never missing. After the swap I check what ended up at the temporary name. If it is the full file I started from, I move it to "<name>.1" and the fresh descriptor becomes fd. If it is some other file, another process swapped first and what I took out of the name is its new file. I swap back to return the name to that file, and I unlink my temporary name only when it really holds my own file, checked through fstat of my descriptor. If the second exchange fails, I leave a stray file behind rather than delete the other process's log.

Before creating the temporary file I remove any file already at that name. A process with the same pid that was killed in the middle of a roll could have left one, and O_EXCL would otherwise fail forever. The folder must also cope with file systems that reject the exchange. On EINVAL I remove the temporary file and rename the full file to "<name>.1", but only while the name still holds it. I then return -1 so the caller opens the name as before. I factor out IsSameFile and IsNamed, which uses AT_SYMLINK_NOFOLLOW so a link's target is never compared.

The contract of MakeRoom changes. There is no longer a case that returns true while leaving fd on the full file. If rolling fails and the name still holds the full file, the result is false. The same holds when the new file cannot be opened, where the old code returned true when it had no lock. The header comment has to describe this, and the file-level comment has to drop flock and describe the exchange and the fallback. The includes change too: PlainFile.h and sys/file.h go, and cstdio comes in, since glibc declares renameat2 there.

Callers that handled the old "true, keep writing to the full file" answer probably need a look, because false now means the record gets no file.

Tests should show the following. A process holding flock on the log no longer stops the roll, and the file stays within one record of kSizeLimit. Two processes filling the same log together produce one "<name>.1", lose no records, and leave no "<name>.roll-" files. A stale temporary file from a dead process with the same pid does not block rolling. The descriptor number and its close-on-exec flag survive a roll. Where possible, a test should also run on a file system without RENAME_EXCHANGE.